Several places, including the Options command, read a group of related game settings one value at a time, each read going back to the stored profile on its own. Related settings should be read together from a single view of the profile taken at one moment, so that a group of values stays consistent and the profile is not consulted again for every entry.

In OnOptions I read the puzzle definition and the shiny-pieces flag before the dialog runs. Once RunOptions succeeds, I read them again and compare. Each read goes through ReadProfileInt or ReadProfileBool, which call ProfileGetInt separately. I want one snapshot of the stored profile for the "before" pair and a second for the "after" pair. Timing is the edge case. The "before" snapshot has to exist before Paused. The "after" one has to be built inside the lambda, after RunOptions returns, or it would not see what the dialog just wrote.

Get keeps the clamping to minValue and maxValue unless min exceeds max, and GetBool stays unclamped, so the comparisons behave as they did. I keep ReadProfileInt and the other single-value readers as thin wrappers over a temporary snapshot so untouched callers still work. Grouped readers also move to one snapshot: Init, MakeBoard, ReadPuzzleChoice, the preview window, and the options pages' LoadSettings, which now take the snapshot as a parameter. A test should pin down three things. Changing the definition in the dialog rebuilds the board. Leaving it unchanged does not. Toggling shiny updates m_shinyPieces.